Leaving the program through File > Exit saves the drawing on the way out, but if that save fails the user only gets an error box and the program closes anyway. The drawing and anything else unsaved can be lost without a real choice. Exit should still save everything it saves today: the drawing, the last-saved-file setting and the sound-velocity memos. Each part should be tried even when another fails. Any failures should be reported together, once, and the user should be asked whether to exit anyway. One failure must never be reported twice.

Today Exit1Click calls Save1Click and then close(). Save1Click builds the dated path from the survey day's DrawingFolder, SessionDateString and SessionTimeHHMM, and calls saveDrawing. saveDrawing clears the grid and vessel layers, calls CadSave and, when that does not return 1, reports the failure at once through reportDrawingFailure. Save1Click then returns early, so the setting is not written, the title is not changed and the SVP window's dated memos are not saved. Nothing stops the close() that follows, so the user sees the error and loses the program in the same moment.

I want the closing itself to own the saving, so that closing the window by any route gets the same protection, and the question can be asked before the close is accepted. For that I need the save work without its immediate message box. I'll split saveDrawing into writeDrawing, which does the layer clearing and CadSave and returns an empty QString on success or the same "Cannot create file …" text on failure. saveDrawing stays a thin wrapper that reports the text, so Save1Click and any other caller behave as before. The path construction moves into autoSavePath so the Save command and the exit path cannot drift apart.

SaveForExit takes a collector, UnsavedOnExit, which accumulates failure texts or runs a step and records what it throws. A step that fails does not stop the later ones. SaveForExit writes the drawing. On success it logs the auto-save, writes "Last File Saved" to the settings file inside attempt, and sets the window title. On failure it adds the message instead. Either way it tries the SVP memos inside attempt, unlike Save1Click, which skips them after a failed drawing. The close handler, probably in the window's close event, then needs to show the collected failures once and ask whether to exit. That part, and the collector itself, still need writing and checking elsewhere.

Exit1Click must then only call close(). If it kept calling Save1Click, a failing save would be reported once by Save1Click and again by the close path's question. A side effect is that Exit and closing the window through its frame now behave the same.

Edge cases: a drawing folder that cannot be written; a settings file that cannot be written even though the drawing saved; no SVP window open, where the memos step is skipped. A test should pin down several things. A failed drawing write yields exactly one report, inside the exit question. Declining the question keeps the program open. The memos are still attempted after a drawing failure. A clean save asks nothing.